Timing assertions across the test suite repeat the same steady_clock boilerplate: capture a start time, then convert the elapsed duration to seconds as a double. Each file does this slightly differently, and some define their own local helper. I want one shared, readable way to time a block in tests, used everywhere.

In ReplaceHalfAMillionMatches, each kind records std::chrono::steady_clock::now() before calling apply. It then computes secs through a long std::chrono::duration<double> expression. Other test files do the same thing inline, or through their own SecondsOf or SecondsSince helpers. These tests already rely on the shared kelu_test namespace for kSlowdown and kSanitized, so I'll put a small shared stopwatch there. It starts timing on construction and reports elapsed seconds as a double. The steady clock stays the same, so only the spelling changes.

Here I construct the stopwatch where start used to be taken, before apply runs. That keeps the same interval, which still covers the apply call inside its EXPECT_EQ, and secs keeps its existing meaning for the bound below. Once nothing in this file names std::chrono, the <chrono> include can go. The shared header this file already includes for kelu_test needs a look to confirm it provides the stopwatch. No new test is needed. The existing EXPECT_EQ on the count, the comparison against expect, and the time bound should behave exactly as before.